The sugestão de cadastro report prints each line's unit and box prices through the shared ValorRave helper, which converts the decimal to a QVariant and back. That helper is being retired. The report should format these prices itself and print exactly as before.

Right now RelSugCad::linha takes the "vun" and "vcx" fields as decimals and turns them into QVariants. It passes those to ValorRave, which parses them back into a Decimal, falls back to an empty Decimal if the parse fails, and formats the result as "#,##0.00". The round trip adds nothing because the field already gives a Decimal. ValorRave is also being removed from the shared report helpers, along with its declaration and the Decimal and QVariant includes, so this call site has to stop using it.

I'll format AsDecimal() directly with the same "#,##0.00" mask, inside a small local lambda so the two price columns share one expression. The fixed width of 10, the positions 16.0 and 18.0 and the other texto arguments stay the same. One edge case needs a look: ValorRave's fallback for a value it could not parse. I should check how AsDecimal behaves on a null field. The test's linhaSugCad already expects these fields in "#,##0.00", so it should confirm the printed prices still match.